Type 3 glyphs drawn through the reduced glyph path never show up filled: paths are traced but never started or filled. The first inline image in a procedure also cuts the glyph off. Operands are dropped whenever an operator is short of them, so some procedures draw nothing at all. Glyph procedures that hold paths, fills and small image masks should render fully. An image inside a glyph should be decoded once per font and reused every time that glyph is drawn, within a memory budget, rather than decoded again at each use.

Today DrawGlyph copies the procedure out through GetCharProc and splits it on the delimiters in IsDelimiter. Numbers count only when they start with a digit, sign or dot, and at most 16 are kept. m, l, c and cm run only when enough operands are pending, and the operand list is cleared after every operator. The comment promises "f and its kin", but nothing handles f, and no BeginPath is ever issued, so the canvas gets a traced path and no paint. BI simply breaks out of the loop. The tokenizer also has no notion of strings or hex strings, so a parenthesised string is cut into pieces at its inner delimiters.

I want this path to act more like a small operand stack. Each operator pops what it needs, and popping an empty stack gives 0. The stack is not cleared between operators, and any token that is not one of the handled operators is pushed as its numeric value, or 0 when it is not a number. That way a short "5 6 c" still yields a curve ending at (5, 6) instead of nothing. A d1 ahead of "1 2 m" only leaves harmless values below the two that m pops. The stack is capped at 64 and drops its oldest entry when full. A new NextToken treats strings and hex strings as single tokens and skips comments to the end of the line. I start each glyph with BeginPath and paint on f.

Images are the larger part. The font engine sits below the image layer, so it cannot decode images itself. I give the rasterizer a reader callback, OnReadInlineImage, and an abstract glyph image with Draw and GetDataSize. The renderer sets the callback. Decoded images are kept per font in a map keyed by glyph name and the position just after BI, together with the position just after EI. A repeat draw then paints the cached image and jumps past the image data without reading it again. The cache has a 64 MiB budget. AddImage refuses and drops anything that would exceed it, and when it replaces an existing entry it corrects the byte count. Without a reader, the old behaviour holds and the first BI still ends the glyph.

The scan must only move forward. A reader that reports a position before the BI, or past the end, could loop or overrun, so I clamp the new position between the BI position and the text size. For a cached entry I take the larger of EndPosition and the BI position. When the reader finds nothing it still advances the position, and I honour that. Positions here count from 0. The renderer's reader counts from 1, so the inline-image code in the renderer has to subtract one when it shares this cache. It probably should share it, but only in bitmap output, and only while it is running the glyph's own procedure. To reach the text without copying, I look the name up in the sorted FProcedures with lower_bound and check MatrixUsable directly, since GetCharProc already refuses when the matrix is unusable.

Other things to follow up: the header needs its includes and declarations, the renderer needs a concrete image class wrapping a decoder, and a helper is needed to build the reader for a font. The existing reduced-drawing test now has to expect BeginPath first and Fill after ClosePath.

A new test should cover several cases. A square with h and f should come out fully painted. A curve short of operands should take zeros for the missing ones. A d1 line before a path should not get in its way. A procedure with two image masks under different cm should draw both, along with the paths around them, and q and Q should be treated as plain values. A second draw of the same glyph should come from the cache rather than from the reader.